The variable names in RangeRequest::parse are unclear. The list of byte ranges split from the header, and each entry in it, should have names that say they are the ranges the client requested. Parsing behaviour must stay exactly the same.

RangeRequest::parse checks that the unit before the equals sign is "bytes". It splits the rest with HeaderText::splitList into a list called specs and returns the whole-body request if that list is empty or longer than maxRanges. It then loops over each spec. For each one it finds the dash, trims the text on either side, and builds Span entries. The word "spec" says little about what these strings are, and it reads like a standard or specification rather than a client-supplied range. Renaming the list to requested and the loop element to item makes clear that these are raw, unvalidated entries from the header.

This is a pure rename inside one function, so the loop body and every early return of whole stay the same. I only need to make sure no later use of spec or specs in the function is left behind, which the compiler will catch. Existing parse tests should pass unchanged. No new test is needed beyond those already covering empty lists, too many ranges and missing dashes.